Opening a huge tiled image in lazy strile mode ('O') costs memory in proportion to the highest tile index touched, not to what is actually read. Asking for one offset far into the image grows two dense arrays to that size. On images with millions or billions of tiles this means tens of megabytes for a handful of lookups, and a request far enough out is refused outright. Opening the image and locating any single tile, including the last one, should cost about the same small amount of memory whatever the tile count.

Today, lazy fetching stores values in the same dense arrays as the full load, td_stripoffset and td_stripbytecount. When a strile lies beyond td_strilealloc, GrowStrileArrays reallocates both arrays to the new size, which roughly doubles, capped at td_nstrips. It then fills the new tail with all ones to mark elements as not fetched. ReadStrilePages reads the one or two 4096-byte file pages around the element and writes every complete element into the array. So memory tracks the largest index reached. On the huge tiled test image, jumping to tile 9000000 has been refused, and the existing bound on cumulated allocation was a generous 80 MB.

I want storage to follow the windows actually read. I considered a hash map of fetched pages, but a fixed-shape radix tree over the 32-bit strile index is simpler and has no rehashing. It uses 512-value leaf pages of 4 KB, two levels of 512-pointer tables, and a small root covering the remaining bits. Each of the two arrays gets its own tree, held in one structure that hangs off the directory as td_lazystriles. Tables are zero-allocated and pages are filled with all ones on first touch, so the existing "not fetched" convention survives inside a page. I keep td_strilealloc and its growth logic exactly as they are. They still bound which elements are addressable and pace the plausibility checks, but growing the extent now allocates only the tree root the first time. Nothing is allocated per element.

ReadStrilePages changes shape. It touches the home page first so that a failure has somewhere to store 0, keeping the rule that a failed element is not retried. It computes the complete-element window [first, last) before reading. Then it touches every storage page the window spans: stepping by 512 from first, plus the page of last-1, because an unaligned window can straddle a storage-page boundary. It does all of this before the file read, so the fill loop can look pages up with no allocation in it. Any allocation failure reports "Cannot allocate strip offset and bytecount arrays" and frees the whole lazy structure, resetting td_strilealloc. The value is handed back through an out parameter. GetStrileValue now takes a bool for offsets versus bytecounts, returns straight from the lazy path, and only consults the dense arrays after a full load.

_TIFFLoadStrileArrays, when it leaves lazy mode, must free the lazy trees as well as the partial dense arrays. FreeLazyStriles also resets td_strilealloc, so that line moves there. Directory teardown elsewhere probably needs to call FreeLazyStriles too. The new directory field needs a header declaration, and other places that assumed lazy values sit in td_stripoffset still need a look.

Tests can no longer index the dense arrays. I expose a peek at a single lazy element and a count of allocated pages. After one fetch, td_stripoffset should stay null while td_strilealloc still equals the strip count. The page count should be at most 4096 / size / 512 + 1. Fetched neighbours should read back correctly and the others all ones, including across the two-page boundary case. On the huge image, the page count stays within two per window read and cumulated allocation stays under 1 MB. Tile 9000000 and the very last tile should now return their offsets without error. After a switch to full loading, the lazy pointer should be null, td_strilealloc zero, and the dense array in place with correct byte counts.